When a shared-files list finishes building, it is sent to every peer who asked for it, even peers who have disconnected in the meantime. Those peers get dialled back. Answers should go only to askers who are still connected, and nothing should be queued for the others.

In ShareListCompressed, once the compressed list is built, I loop over the askers and send each one either the shared list or a freshly built answer, depending on whether AudienceOf(asker) still matches the audience. Nothing checks whether the asker is still connected. Sending to someone who has hung up makes the messenger dial them back. A peer could ask under many names, hang up, and have us chase each of those names. Someone who really left can simply ask again.

The fix is to look up each asker among the ServerTypes::user items and skip anyone whose item is not connected to a PeerTypes::peerSocket. To get that user type I need the ServerTypes include. I put the check before the audience comparison so a departed asker costs nothing. HasItem may return an empty ItemPtr for an unknown name. I'm counting on IsConnected treating that as not connected, which I should confirm. The test needs a third asker, max, whose socket is disposed of before the list goes out. Kim and lee should still get their frames, and the count of unsentMessage items should not change.